Installing an update package with many small files is very slow. Making the unpacked tree durable currently costs about a millisecond for each file, which adds up to minutes for a large bundle. The whole tree still has to reach the disk before it replaces the old bundle, but that step should take a fixed, small cost regardless of how many files the package holds.

Right now flush_tree walks root with a recursive_directory_iterator. It calls flush_path on every regular file and collects the directories. Once the walk is done it flushes those directories in reverse order, so each folder goes after its contents, and it flushes root last. Every flush is its own fsync round trip. With many tiny entries the per-file cost dominates the install. Keeping the walk and batching it would not help, because the count of fsyncs is the cost.

I will open root as a directory and call syncfs on it once. That flushes the whole file system root sits on, which covers everything under it in a single call. I open with O_NOFOLLOW so a symlinked root is refused, and with O_CLOEXEC. I return errno from a failed open or a failed syncfs, close the fd either way, and return 0 on success. There is a trade-off: syncfs also writes out unrelated dirty data on the same file system. That costs far less than thousands of fsyncs. The return convention stays the same, so callers probably need no change, though I should still check them. syncfs is Linux-only, so any other build targets need a look. A test should confirm that a package with many entries installs and that a missing root reports an error.